The soak mode of the benchmark binary, `zorbel-bench --soak [FRAMES]`, takes its frame count on trust. A typo, a negative number, trailing junk, or a count at or below the warm-up all go through silently and give a run that means nothing. Extra arguments are ignored too. Bad input should be refused with a usage message and a nonzero exit.

Separately, under AddressSanitizer the soak reports "heap in use 0 bytes". That reads as a clean result when nothing was measured at all. The report should say plainly that the heap is not measured in that build.

Today `main` sees `--soak` and hands `std::atoll(argv[2])` straight to `Soak`. When no count is given it uses 1000000. `atoll` gives no sign of failure. "abc" becomes 0, "12x" becomes 12, and a negative value passes as is. Inside `Soak` the warm-up is a local `constexpr long long kWarmUp = 1000`, and the run compares the state after the warm-up with the state at the end. A frame count at or below 1000 leaves nothing to compare, yet the run still prints as if it passed. A fourth argument is ignored without a word.

I'll move `kWarmUp` up to namespace scope so both the parser and the usage text can refer to it. I'll also add an upper bound, `kMostFrames` of one billion, so a mistyped huge number can't tie up a machine indefinitely. A small `ParseFrames` uses `std::from_chars`, not `strtoll`. It has no locale, no errno handling, and no leading-whitespace skipping, and it reports both the error code and where parsing stopped. I'll accept the text only if the parse succeeds, the whole string is consumed, and the value satisfies `kWarmUp < frames <= kMostFrames`. `from_chars` for integers accepts a leading minus, so "-5" parses and then fails the range check. A leading plus or a space is rejected outright, which is fine for a decimal count. Out-of-range text gives `result_out_of_range`, which is also refused. On any failure, or when argc is greater than 3, I print a usage line to stderr that includes the two bounds and return 2. A bare `--soak` still defaults to 1000000.

The heap figure comes from `mallinfo2().uordblks`. Under AddressSanitizer the sanitizer runs its own allocator, so glibc's count probably stays at 0, and "0 bytes" in both snapshots looks like a perfect result. I'll key this on `__SANITIZE_ADDRESS__`, which GCC defines. Clang before version 14 or so only offers `__has_feature(address_sanitizer)`, so that case may need a look depending on which compilers the project builds with. When the heap isn't measured, `Take` stores -1 and `Print` writes "not measured here" in place of a byte count.

I still need to check the comparison inside `Soak`. If it compares `heapBytes` between the warm-up and end snapshots, -1 against -1 compares as equal, so nothing breaks. If it prints a delta or treats a negative value specially, that part needs adjusting. Any scripts or CI steps that call `--soak` with odd arguments will now fail with exit code 2 and should be checked.

For tests, I want to cover `--soak` with no count (runs the default), with 1000 (rejected, because the bound is strict), with 1001 (accepted), with 1000000000 (accepted), and with 1000000001, "12x", "-5", "" and an extra argument (each rejected with usage output and exit code 2). An ASan build should print "not measured here" and not claim 0 bytes.